Scripts and telemetry cannot see an orbit's period or the time left until apoapsis, and they cannot see which attitude autopilot or RCS mode a vessel is in. This makes it awkward to write scripts that wait for a burn point near apoapsis or that act once the autopilot reaches a given mode. Both orbit quantities should be readable in script conditions and written as telemetry columns. The two modes should be readable too, and a condition should accept a mode by name as well as by number (for example navmode=prograde or rcs_mode=rot). An unbound orbit should still produce rows that parse.

The column table today covers apoapsis, periapsis and inclination in the orbit group. It covers mass, fuel, engine levels and gear height with no group, and longitude and latitude in the position group. `read_flight_data` fills the orbit group from `physics::orbit_shape`. Apoapsis is the only value that can blow up, and when the radius is not finite or not positive it is replaced by `kUnboundApoapsisKm`, 1.0e9. Nothing in FlightData carries the orbit's period, the time to the next apoapsis, the vessel's navmode or its rcs_mode. So no script condition or telemetry column can use them.

I'm adding `period_s` and `time_to_apoapsis_s` to the orbit group, because they come from the same `orbit_shape` result that is already computed there. On an escape trajectory both are probably infinite or NaN, just as the apoapsis is, and a row has to stay finite so it parses. I'll generalise the constant to `kUnbound` and note that it stands for km or s. A small `finite_or_unbound` helper maps any non-finite value to it. The apoapsis keeps its own test, because a negative radius also counts as unbound there, and `std::isfinite` alone would miss that.

The modes are cheap to read from `v.state`, so they sit in the basic fields with no group. They are ints in FlightData, and the column accessor casts them to double so they fit the table like every other column. In telemetry they appear as numbers. In a condition, a bare number such as 0 for "none" stays valid, and a mode name is also accepted.

The parser belongs to another file, so it gets a single hook, `flight_value_from_word(index, word, value)`. It checks whether the index is navmode or rcs_mode and looks the word up in the shared name tables in pilot/mode_names.h using `pilot::mode_of`. A negative result means the word is not a name for that quantity, and the hook returns false. This keeps the name tables in one place, so the parser's error message and the lookup cannot disagree. It also means any other quantity given a word falls through to the "needs a number" error. The parser should try `parse_double` first, so a number always wins.

Other parts change along with this. The FlightData header gets the new fields and the declaration. The group comment for kFlightOrbit must name the two new values. The simulation probably needs to load navmode and rcs_mode from the scenario's host keys and save them back, since the pilot can change modes without moving the vessel. There is also an "apoapsis" event and a pilot object to wire in. I'll check that the column names I choose, "period" and "time_to_apoapsis", don't collide with existing condition names or with the new "time_since" syntax. Adding columns in the middle of the table shifts indices, so anything that stores an index across runs would need a look. Lookups go through `flight_value_index`, so they probably don't.

Tests should pin down the following. For an elliptical orbit, the period is positive and finite and time_to_apoapsis lies between 0 and the period. For a hyperbolic state, both report 1.0e9, and so does the apoapsis. The telemetry header gains period_s, time_to_apoapsis_s, navmode and rcs_mode in table order. `flight_value_from_word` maps "prograde" under navmode to its mode number and returns false for an unknown word or for a quantity such as altitude. A scenario that sets the modes in host keys reads them back through the columns.